When the reverb is reset (for example on a sample-rate change), the first block afterwards pays the whole cost of zeroing the delay rings on the audio thread. That produces a spike in block time just when a host is changing state. The reset's clearing of the rings should cost the audio thread little or nothing. Audio after a reset must still be bit for bit identical to that of a freshly prepared instance. This holds whether the reset comes from the main thread or the audio thread, and over repeated resets.

Today, when a clear is requested, beginBlock exchanges clearRequested and sets data.resetPending. The block then zeroes the rings itself, so the first block after a reset carries that extra work. The benchmark for the first block after a reset even notes that it measures without the clearing of the rings. My plan is to keep a second, already zeroed set of rings in reserve. On reset, the block swaps those in with DelayNet::exchangeSpareRings, and the builder's worker zeroes the old set for the next reset. The worker already exists for models and decimators, and its loop is the natural place for this. A separate thread or an allocation on the audio thread is out of the question.

The handoff needs a small state machine on the builder. prepare offers the spares after DelayNet::addSpareRings. The audio thread takes them with a compare-exchange, but only when they are offered and data.ringsClean is 0. After swapping, it hands them back with clearSpareRingsLater, which posts to the worker. The worker zeroes them and offers them again. If the spares are not back yet, the block falls back to zeroing its own rings. workerIdle must also mean that the rings have been zeroed. The destructor has to stop the worker (builder.reset()) before release, because the worker may still be writing into the spare rings.

The test should pin down the result, not the mechanism: after a reset, rendering noise must equal a fresh instance's output exactly. It fills the rings with a loud constant, renders silence, and waits for workerIdle before each reset. I'll cover four cases: a single reset with spares exchanged, the same reset triggered on a separate thread, the spares held back via takeSpareRings so the block must zero its own rings, and three resets so that the later ones use spares the worker zeroed. In the held-back case the test offers the spares again afterwards, since it never dirtied them.